The TopTen test's "more than ten" case is hard to read. It builds eleven entries in one loop, and then inside the table it rebuilds the expected first ten with a second loop in an immediately-invoked lambda. That copy has to be kept in step with the input by hand. I want the case to read plainly, with the expected result clearly coming from the same entries that were sent.

Right now the test fills `elevenEntries` with eleven name/score pairs, 'a' to 'k' scoring 100 down to 90. It serializes them with the local `list` helper into `eleven`. Then the table row for "more than ten: the first ten" repeats the name and score arithmetic in a lambda that returns a `Scores` of the first ten. That duplication is what I want gone. If someone changes one loop and not the other, the expectation quietly drifts away from the input. The lambda in the middle of a brace initializer also makes that row hard to scan.

I'll build both in one loop. The vector of string pairs becomes `eleven`. For indices below 10, I push the same name with the integer score into a `firstTen` collection. The row then reads `list(eleven)` and `firstTen`. I still keep the score as an int, 100 - i, and do not parse the string back, so the expectation stays independent of any parsing. The test should still pin down that only the first ten, in the given order, survive from an eleven-entry answer. Nothing outside this test depends on the renamed local.